Tests that drive real Windows dialogs can currently only press a button, or type one text into one edit. They cannot fill the font dialog: typing a face and size into its combo boxes and picking a colour. So font choices cannot be tested end to end. Answers should be able to fill several controls before pressing a button.

Today a DialogAnswer holds a Button and, optionally, one Text typed into one EditId. AnswerDialog sets that text with a single WM_SETTEXT. That does not work for the font dialog. It reads its face and size combo boxes' edits as they change, so replacing the text in one go probably goes unnoticed. Its colour box also needs a real selection, not text. Instead of growing the single-edit fields, I am adding an ordered list of Field entries. Each entry either types its text or chooses an item. They are applied in order, before any WaitFor, and then the button is pressed. Typing selects everything, clears it, then sends one WM_CHAR per byte, as a user would. Choosing finds the exact item and sets the selection. Because CB_SETCURSEL notifies nobody, I also send CBN_SELCHANGE to the dialog myself.

All of these messages go to a thread that is busy in a modal loop. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung dialog is abandoned rather than blocking the test. A missing control or a missing combo item is skipped quietly. Tests should check the font dialog round trip: an unchanged font, a typed face and size plus a chosen colour, a huge size, and Cancel or close leaving the font unchanged.